Parsing untrusted JSON accepts documents of any nesting depth. Copying, comparing or writing a deeply nested value later recurses once per level and can exhaust the stack and crash. Parsing should refuse overly deep documents by default, but still accept them for callers whose walk never recurses.

Today parse hands the whole text to Json::parse and turns its exceptions into an error. Nothing limits depth, yet copying, comparing and writing a value recurse per level, so a document from outside can blow the stack long after parsing succeeds. I'll put a cap, max_depth of 1000, in the header. Before calling the library, I'll measure nesting with a cheap pass over the text: count '[' and '{', skip brackets inside strings while tracking backslash escapes, and never let a stray closer drive the count below zero. I don't hook into the library's parser callbacks. A linear scan is simple and fails before anything is built.

A blanket limit would break callers that only walk the value iteratively: open_tab's panel walk, the fuzzer mirroring it, and the SurvivesDeepNesting test with 5000 levels. So parse takes a Depth argument that defaults to bounded, and those callers pass Depth::any. Tests should pin exactly 1000 levels accepted and 1001 rejected by default. They should also check that brackets inside strings and escaped quotes aren't counted.